The main window class has grown into a hub that every feature routes through. Its header declares dozens of pass-through operations: computing standings, toggling panels, saving results, tickers and so on. Each feature calls the others through these operations, and the command table reaches all of them through the window. As a result the window's interface grows with every feature, the window includes season and command-table internals, and nothing can be reasoned about without it. The window should only lay out its areas and compose the features. Commands should act on the features directly. Tests should still be able to reach each feature.

Today MainWindow inherits both QWidget and CommandRunner, and it holds a CommandTable by value, built as m_commands(*this). Its header lists grouped blocks of operations for standings, match days, sending, team views, online, news, and shell panels. Most of these probably only forward to the feature controllers it owns (m_standingsFeature, m_matchDayFeature and the rest). The command table's handlers take a MainWindow& and call those forwarders; the general-standings row even combines computeStandings with markRankMovement on the state's due match days. The window also carries an AccessParts nested class, an eventFilter override, the splash pointer, m_monthsAt, and helpers for the update button and the stale-data offer. The header pulls in season.h, commandtable.h, QHash, array and functional for all of this.

The cause is that the window doubles as the address book between features. That is why each new cross-feature call adds a method here. I want the controllers to be the targets. The command table will take a small CommandTargets struct that holds references to the window as a QWidget (only for "Quitter"), the standings, match-day, sending, team-view, online and shell-panel controllers, the NewsLine and AppState. CommandTable then becomes the CommandRunner itself, with run(Command) replacing dispatch. The window no longer implements run, and its public runCommand survives only as a thin entry point for tests and hidden buttons. Because CommandTable needs the controllers to exist before it is built, I hold it in a unique_ptr rather than by value. That way the header needs only forward declarations, command.h, featurelinks.h and the QPixmap, QWidget and memory headers.

The alternative the code suggests is to keep the forwarders and split them into more files, as the old comment lists (commands.cpp, standingsactions.cpp and others). That only moves the bulk around. FeatureLinks already exists to connect features to each other, so the cross-calls belong there, or in signal connections made once in connectFeatures.

Construction becomes three steps. buildSideColumn lays out the buttons and returns where the month calendar goes, so m_monthsAt need not be a member. buildFeatures(monthsAt) creates the controllers. connectFeatures links them. Geometry constants move to a shared windowareas header. Start-up work (the stale-data offer, resting the update button, keeping the store at start) moves into a StartupSequence that the window owns. The access parts become an AccessController, and with them the event filter. The splash accessor moves out of line because the pointer now lives elsewhere. Declaration order does not matter here: m_commands and m_startup are members of the window, destroyed with its other members. Their destructors therefore run while the controllers, which are QObject children deleted after the members, are still alive.

The edge cases I need to keep are these. Commands must not run before construction finishes. runCommand on a hidden button must still go through the shared before and after steps in the table. Closing the window must still honour m_ending. resetHover now takes the area rather than the hovered widget, and the calming panels must still be tracked by name. Every existing caller of the deleted forwarders, in tests, benchmarks and other features, must switch to the controller accessors: standings(), matchDay(), teamViews(), online(), sending(), exports(), shellPanels() and access(). The standings controller also needs a showGeneralRanking that does what the command row used to do.

Tests should show that every Command still reaches the same controller action through runCommand. They should show that general standings still marks rank movement for the due match days, and that the picker and news interplay survives the rewiring. They should also show that start-up still emits its announced signals in order.